The desktop share sheet's save action uses a bare folder picker. Users can't name the saved file, and the sheet doesn't remember where they last saved. We want a proper save dialog that lets users choose a folder and type a file name, and that keeps their last location across sessions.

Right now DesktopShareSheet is default-constructed. It builds a ShareSheetViewModel from the request alone, and the QML opens a plain folder dialog. To keep the last save location, the view model needs a preferences store, so I'm giving DesktopShareSheet a constructor that takes a shared LocalStorageService and passes it into each ShareSheetViewModel it creates. I'm injecting the service rather than having the view model reach for a global. That keeps tests isolated, because each test can supply its own temporary preferences.

That means every place that constructs the sheet has to change. The translated-screens test gets its store from the locator. This rejection test and the fixture-based sheet test use a TempPreferences helper, so nothing leaks between runs. This test doesn't touch saving at all. It only needs to keep compiling and keep proving that empty or unreadable requests throw ShareRequestRejectedException before anything is shown. The DI registration probably needs updating to match.